Looking up a key in a parsed INI document is slow on large settings texts. Every read, and every write that checks whether the key already exists, walks the document line by line. A caller reading many keys in a row pays roughly the square of the document's size. Reads and overwrites of existing keys should find the key without scanning the whole text. The results must stay exactly as they are today: names match without regard to case, the first occurrence wins when a section or key appears more than once, and every edit is seen by the next lookup.

Today `Read` and the existing-key check in `Write` both go through `ForEachKeyIn`. It visits the key lines of every section with the given name and stops at the first one whose name matches under `SameText`. The header states the rule this keeps: repeated sections merge into the first, and where a key appears twice, the first one wins. Each lookup is therefore linear in the number of lines, and a caller that reads a whole configuration key by key pays that cost once per key.

I want a lookup structure built lazily and thrown away whenever lines change. It is a vector of entries, one per key line, each holding a 64-bit hash of the section and key names, the key's line index, and its section's line index. The vector is sorted by hash and then by line. A lookup hashes the two names, does a `lower_bound`, and walks the run of equal hashes. For each entry it checks both names against the real lines with `SameText`. Because entries with the same hash come in line order, the first true match is the first occurrence, so the "first wins" rule holds with no further work. A hash collision only costs one extra comparison. I prefer this to an `unordered_map` keyed on upper-cased strings because the index copies no names and allocates only the one vector. I prefer it to keeping the index up to date on every edit because an insert shifts every later line index.

The hash is FNV-1a over both names upper-cased, with a line break between them. No name can hold a line break, so the split between section and key cannot be confused. The upper-casing covers ASCII letters only. I still need to confirm that `SameText` also folds only ASCII case. If it folds more, two names it treats as equal could hash differently and a lookup would miss. Key lines before the first section header belong to no section and are left out of the index. I believe `ForEachKeyIn` ignores them too, but that needs a look.

Every path that adds, removes or moves lines must mark the index stale. That means `AddLine`, `SetLines`, `Clear`, the mid-document insert in `Write`, `EraseSection` and `DeleteKey`. `Parse` probably goes through `SetLines` or `AddLine`, which I should check. Overwriting an existing key re-classifies the line from its own name, so the name and position stay the same and the index stays valid; I will say so in a comment. `SetLines` can also reserve its capacity up front. One cost remains: a run of writes that each add a new key rebuilds the index on every following lookup. Reads dominate in practice, so I accept that for now. `HasKey` and other readers may still walk lines and could move to the new lookup later.

A test should pin down the following. Case-insensitive matches on both section and key names work. A key repeated within one section, or across two sections of the same name, returns the first value. A key above any section header is not found. A read right after each kind of edit sees the change: a new key inserted mid-document, a new section appended, an overwrite, an erased section, a deleted key, `Clear`, and a fresh `SetLines`. Colliding hashes are hard to construct, but the name check after the hash match covers them. Existing reads and writes of repeated sections should keep their current results.